The exported charts of the profit and summary reports label their amount axes with plain whole numbers, in printf style, and show no figures beside the bars or points. They should read like the reports themselves. Axis ticks should fall on round steps and be labelled the way the reports print amounts, with the regional separators and two decimals. Each bar or profit point should carry its amount exactly as the report shows it. The axes should have titles, with the profit chart's bucket axis named from the report's own column headings ("Month Ending"). A chart that disagrees with its report in format invites doubt about its numbers.

Today the chart code builds a QValueAxis from a low and a high. It pulls the range out to include zero, adds `room` times the span at whichever end is nonzero, and then calls applyNiceNumbers with a "%.0f" label format. Qt chooses the ticks, and the labels come out as bare integers. ProfitFigures and SummaryFigures return amounts only as doubles, so there is nothing on hand to put beside a bar that matches the report text.

I plan to compute the scale in the report figures layer so it can be tested without Qt. ScaleFor keeps the same rules for zero and room. It divides the span by `steps` to get a rough step, takes the power of ten below it, and picks 1, 2 or 5 times that power, or 10 when none of those is large enough. The ends snap outward to whole steps, with small epsilons so float noise doesn't add an extra step. Each tick is labelled by ChartAmount, which is AmountText with the leading blanks trimmed by TrimmedView from BuilderParts. The tick whose value is zero is forced to exactly 0.0 so it never prints as a negative zero. If the span is empty or not finite, as when every figure is zero, the scale becomes 0 to 1 with ticks at 0 and 1, so log10 is never called on zero. On the Qt side the axis becomes a QCategoryAxis with labels on the values, fed from these ticks. I prefer that to tweaking the format on QValueAxis, because printf-style formats can't produce regional grouping.

For the labels on bars and points, I won't reformat the doubles. I'll carry the report's own text instead. ProfitBucket gets profitShown, read by CellText from the net profit cell. AccountBar gets shown, read from the period cell. That way the label matches the report exactly, including any quirks in how it renders. The one exception is the summed "Other" bar, which has no cell of its own, so it is formatted with ChartAmount(rest). BucketTitle joins the first heading of each column, skipping the first three characters (the column prefix) and ignoring headings that are empty or at most three characters long. For a monthly report that should give "Month Ending". In the chart code, a small ValueLabels object repositions its text items whenever plotAreaChanged fires, and clamps them inside the plot area.

Edge cases to keep in mind. Negative net profit has to widen the low end, and its label goes on the other side of the point. A section with only negative amounts still needs zero in range. A rough step right on 1, 2 or 5 times a power must not jump to the next step size. Axis titles come from shared constants, so I'll check every place that constructs these charts, since other callers may have relied on the old valueAxis helper.

Tests should pin down the shown strings next to the amounts in the existing figures test. That covers grouping ("1,234,567.25"), negative profit ("-1,233,129.75"), the computed "Other" label ("72.50"), and BucketTitle returning "Month Ending". Tests for ScaleFor itself would be worthwhile too: the all-zero case, a span crossing zero, and the step choice.